The central header of the position code exposes more than its users need. It carries helpers that only one source file calls, declarations of things that no other file should reach, and a bitboard helper or two that nothing uses any more. The step constants and the piece step lists sit in the middle of the mutable globals instead of with the other board geometry. I want each of these to be declared where it is used, or dropped if it is dead, and the geometry grouped in one place. Move generation must produce exactly the same moves and mobility figures as before.

Today the main header declares push_move and defines with_captured, which splices a captured-slot byte into the top of a move word. As far as I know, only the plain generator calls push_move, and push_move is the only caller of with_captured. It also declares start_position as extern, which is probably read only in the file that defines it, though that needs a look before I drop the declaration. The bitboard header carries highest, shift_piece, step_directions and, in the shared generator helpers, pawns_that_may_push_captures. Some of these are private to a single file and some are probably unused. Each one enlarges what every includer sees and what a reader has to account for.

For push_move I will move the function into the anonymous namespace of the plain generator and build the word directly with make_move_word from move_from, the target square, move_promotion and board[to]. That fully replaces with_captured, which masked the low 24 bits and OR'd in the new byte. The rebuilt word has the same from, to and promotion fields, so the result should be identical as long as those fields fit their bytes, which make_move_word already assumes. An alternative is to keep with_captured in the header as a general move-word utility. I see no second user, though, and the encoding helpers that remain are enough. The comment describing the captured-slot fill and the full-stack behaviour goes with the function.

The fast generators probably still use step_directions, and the plain generator does not. So it belongs in their private shared header, whose opening comment I will reword to name the fast generators and say that the plain generator, the one they are held to, does not include it. That keeps the reference implementation independent of their machinery. highest is needed only while the slider tables are built, so it moves into the table-building file, where I will also add a header comment about how those tables come from piece_directions walks over the 0x88 numbering. shift_piece and pawns_that_may_push_captures can simply go once a search confirms there are no callers. If something still calls them, the build will say so.

The direction constants, pawn_forward, piece_directions and diagonal_step are pure compile-time geometry. They sit after the extern globals, separated from is_promotion_square and promotion_types. I will move the block up beside them, keeping the text unchanged. This is safe only if nothing above the new position uses these names, and is_promotion_square does not. The comment that the king's first four steps are orthogonal and its last four diagonal must travel with the table, because the attack test depends on it.

Edge cases are few. If a promotion capture's captured byte were filled wrongly, promotions and captures would diverge from the expected list, so the move word must keep the promotion field intact. The stack-full path must still count a dropped move rather than write past move_limit.

For tests, the existing comparison holding every fast generator to the plain generator's list and figure is the main guard. Both must still agree on ordinary positions, en passant, promotions with and without capture, and a nearly full move stack. The slider table tests, which check against walks on every square, should pass unchanged with highest now local. A clean build of every includer confirms nothing still reached for a removed name.